The demo walk-through tests assume a certain shape of the generated recorder tree, but nothing checks that shape directly. Each camera should have yesterday's regular recordings as two blocks of consecutive parts, one in the morning and one in the afternoon, each at least 20 minutes long. It should also have one alarm recording of a few minutes between those blocks. The event log should have alarm entries that line up with where those alarm recordings start. When the generator drifts, the walk tests fail in confusing ways. A direct check of the data would make the cause obvious.

The walk-through tests in this fixture enter a time range for yesterday and expect each camera view to show a certain day: two blocks of regular parts and an alarm recording. That expectation rests entirely on what the demo tree generator writes under s_dir + "/recorder", and on the event log named by demotree::kLogName in the same directory. Nothing today states those assumptions. If the generator changes, a walk test breaks somewhere downstream, far from the cause. I want one test that reads the generated tree and the log and asserts the shape directly.

The file names carry everything I need. They have the form "YYYY-MM-DD_hh-mm-ss_hh-mm-ss.ext", so an sscanf expecting nine integers gives the date, start and end. I assert that count so an unexpected file name fails loudly and reports its relative path. The first path component is the tree, and record_nvr_alarm marks alarm files. The second is the channel directory, whose number I read with atoi after a 7-character prefix. That prefix length is an assumption about the generator's naming that I should confirm. I skip the log file itself while walking. I use std::filesystem's recursive_directory_iterator rather than Qt's QDir, because it keeps the parsing in plain std::string alongside the sscanf. That means including <filesystem>, and <map> for the grouping.

For yesterday only, I collect [start, end) spans in seconds of the day, keyed by channel and by whether the file is an alarm. A small helper sorts the parts and joins spans where one ends exactly where the next begins. For each of cameras 1 to 4, the regular spans must form exactly two blocks. There must be more raw parts than blocks, which proves they really are split into parts. The first block must end before noon and the second begin at or after noon, and both must last at least 20 minutes. The alarm spans must form a single block that starts after the morning block ends and ends before the afternoon one starts, lasting between 3 and 15 minutes. Joining only exact adjacency is deliberate. A one-second gap would turn one block into two, and I want that to fail.

For the log, I also record every alarm file's start as a "YYYY-MM-DD hh:mm:ss" string per channel, over all days and not just yesterday. The log may hold earlier days too. Each line is tab-separated: a timestamp, then level, type and camera. I scan the timestamp with a character class of digits, colons, spaces and dashes, limited to 19 characters, and assert four fields so that malformed lines fail. Lines whose type is 12 count as alarm entries, and each must match a recorded alarm start for its camera. I count exactly four entries for yesterday, one per camera. I expect at least eight in total, which covers yesterday and the day before at minimum. Type 12 as the alarm code should match the generator's constant, which I should check.

One edge case is the map lookup with operator[]. A missing key default-inserts false, which makes EXPECT_TRUE fail, and that is the behaviour I want. Another is day boundaries. Comparing only the first ten characters against Yesterday() formatted as yyyy-MM-dd keeps older days out of the block checks.

No production code changes. The test only pins down the data contract that the existing walk tests rely on. It sits before them, so a broken generator shows up here first.